When the emergency copy cannot be written because the disk is full, a remote scoring action is held until the copy-wait bound runs out, and the failure appears on the console as a dialog the operator has to deal with. While the disk stays full, each remote point waits again, so the remote controller stalls. A full disk should not be waited for. Each point should be scored and answered at once as not saved. The failure should be told once, as a notice beside the console that blocks nothing. When the disk has room again, answers should report saved again.

Today a remote action is answered only once the copy on disk holds it, and `CopyWaitMs` bounds the wait. When the disk fails, nothing releases the deferred answer early. The current scenario shows this: with `disk.broken` set, `home/plus` comes back `Deferred`. The test only gets an answer after forcing `CopyWaitMs` to 0 and calling `CopyDeadlines()`. It also has to `Expect` the `CopyNotWritten` text as a dialog in `Shown`, which means a question on the console rather than a passive message. In a real match the remote waits the full bound for every point while the disk stays full. On top of that, the operator is interrupted by a question they can do nothing useful about.

The wanted behaviour is that the disk's own failure answer releases the pending request immediately, with `saved` false. Until a write succeeds again, later actions are not deferred at all. I could simply shorten `CopyWaitMs`, but that would cut short a disk that is merely slow, and it is right to wait for a slow disk. What needs changing is the reaction to a definite "full". Likewise, the message should become a notice beside the console, shown once per run of failures, instead of a question. The emergency-copy scenarios elsewhere already expect it told once: the message appears once no matter how many points are scored, and a new run of failures is told again. The dialog double probably needs a way to record notices separately from questions, which is what `Notices` versus `Shown` expresses.

There are two edge cases. The first is the transition back. Once `disk.broken` is cleared, the next action should wait for its write as before and report `saved` true, so the "don't wait" state must end on the first successful write. The second is that the score itself keeps counting, because "not saved" must not mean "not scored".

I am splitting this into its own test instead of appending it to the slow-disk one. In it I set `CopyWaitMs` to an hour, so only the disk's answer can release anything. I then send three `home/plus` points and wait for each completion in `live.completed`. Each answer must be 200 with `saved` false and the home points equal to the point number. Afterwards `Shown` must be empty and `Notices` must hold exactly one entry. Finally, with the disk working again, a `guests/plus` post must come back saved.